The flrig-compatible port has no notion of which VFO a client has selected. flrig lets a client call rig.set_AB to switch to VFO B, and later calls on that connection, or on any other, should act on B until it is switched back. Today every call behaves as if VFO A were selected. The selection should hold across all connections while the port runs, and go back to A whenever the port is started again.

Today TFlrigSession keeps references to the server's radioSource and options, and Work passes only the pending call, the rig and options to CallFlrigMethod. Nothing records a VFO selection, so the handlers behind the method table can only assume A. In flrig the A/B choice is a property of the rig, not of a client: a script selects B and exits, and a logger that connects afterwards sees B. So the state belongs to the TFlrigServer, not the session. I'll keep a std::atomic<bool> on the server and pass a reference to each session, the same way options is passed. It has to be atomic because sessions may run Work concurrently. TFlrigServer::Start clears it alongside setting options, so each start of the port begins on A.

On the call side, TFlrigCall gets a pointer to the flag plus an OnVfoB helper that treats a null pointer as VFO A. CallFlrigMethod takes the pointer as a trailing parameter defaulting to nullptr, so existing callers that don't care, tests especially, keep building unchanged. The handlers for rig.set_AB and the VFO-dependent methods still need to read and write through it. Tests should pin down that a selection made on one connection is seen on a new one, and that restarting the port returns to A.